The photo-page and template-page delete-button tests each spell out the same long sequence: expect the "tick a checkbox first" hint, click delete, tick some rows, click delete again, verify. The duplication makes them noisy and easy to let drift apart. Each should state only what differs: the list, the hint text and the rows to tick.

Today DeleteButtonOnThePhotoPage and DeleteButtonWorksBottomUpOnTickedTemplates both set an ExpectInfo hint on FDialogs, call ButtonDelClick with nothing ticked, SetChecked on chosen rows, call ButtonDelClick again and then Check(). Only the list (FPhotos or FTemps), the message text and the row indices differ. I'll add a fixture helper on ControllerTest that takes a FakeRowList reference, the hint string and an initializer_list of rows, and runs that sequence. That needs the initializer_list header. I take a reference to the shared FakeRowList type rather than an enum saying which page, because the caller already holds the list and that keeps the helper generic.

Each test keeps its own assertions after the call: the photo test checks that only "c.jpg" remains, and the template test checks that the rows left are b and d, which shows the ticked rows are deleted bottom-up. Check() stays inside the helper, so each test still verifies that the hint dialog was actually shown. Behaviour is unchanged; this is a test-only cleanup.